The ink surface misbehaves when a caller passes a rectangle or point far outside the page, or one with a coordinate that is not a number. Such geometry should affect only the page. A rectangle that misses the page should be a no-op and add no undo step. A non-finite stroke point should be ignored with a warning, not processed.

Today the surface turns caller geometry into pixels with plain int or uint32_t casts of floats, for example in putUIImageInRect, getUIImageFromCanvas and loadCanvas. A rectangle of a trillion points, or a NaN origin, overflows those casts, which is undefined, and the resulting QRect can be garbage. processVertex also feeds infinite points straight into the stroke machinery. I want one helper that maps non-finite values to 0 and clamps the rest to a bound small enough that the difference of two values still fits an int. putUIImageInRect then clips to the full layer and returns when nothing is left. It should still stretch the image over the whole rectangle. processVertex rejects non-finite points with a warning.

The test puts noise on the page, then a huge red rectangle, and expects the page to be all red. A trillion-sized clear should leave zero ink. A NaN clear and an off-page clear should add no undo step, so the count stays at two, and two undos should bring the original bytes back. An infinite vertex should produce the exact warning text.